The titles table shows start and end times as fractional seconds and the duration as a bare decimal. Editors work in frames. I want these times shown as hours:minutes:seconds:frames at the timeline's frame rate, and I want them to stay correct for NTSC rates like 23.976.

Today TC only has getFloatTimecode, which prints seconds to the millisecond. The titles table uses it for start and end and prints the duration as a plain number. What I need is a frame-based formatter in TC that takes seconds and an fps. I'll clamp non-finite or negative seconds to zero, and fall back to 30 when fps is non-finite or below 1. The frame-field modulus and the seconds grouping use the rounded nominal rate. I'll round rather than floor the frame count. I also won't multiply by the nominal rate directly. When fps is within 0.01 of nominal×1000/1001, I'll count frames at that exact NTSC rate. Otherwise the display falls about a tenth of a frame behind over an hour.

The table model keeps its fps and refreshes every row when the fps changes. The millisecond text moves into the tooltip. The preview's own timecodeText probably has to move over to this function as well. Tests should check the NTSC case at one hour, the rounding, the negative, NaN and zero-fps fallbacks, and the frame field wrapping at the nominal rate.